When a user stops a conversion, the office and its documents keep going, because they have no way to see the run's stop request. Long document work, such as filling a large table, should heed that stop so a cancelled run ends promptly.

Right now the driver opens the office through `openOffice`, which receives only the run's `ConversionOptions`. `makeOffice` builds a `HsqldbOffice`, `FirebirdOffice` or `PostgresOffice` from those options alone. The run's stop token lives with the host, so nothing in the office can check it. I'll add a `StopToken&` to the `openOffice` signature and pass it on as a pointer into `makeOffice` and each office constructor. The pointer defaults to null, so existing callers like `warmUp` and the offices' own tests still compile. I prefer this to a global flag or to setting the token after construction, because the token belongs to one run and should be bound when that run's office is made.

This test helper's `OfficeMaker` has to follow the new `openOffice` type, and its default now hands the token to `makeOffice`. Every test lambda that stands in for `openOffice` needs the extra parameter, even if it ignores it. A test should pin that raising the token during a long document makes `run` throw `Cancelled`.